A WriteInput that waits without limit (timeout -1) on a child that never reads its input cannot be stopped from another thread. When the owner calls CloseInput on a second thread, the waiting writer does not return. Worse, the closed descriptor's number can be reused by some other open in the process, and the writer then watches a stranger's file, possibly for ever. CloseInput on any thread should make a waiting WriteInput return promptly with the count it already wrote. The input's descriptor must also never be closed while another thread still polls it.

Right now WriteInput takes m_inputMutex, writes what it can, copies m_inputWrite into a local fd, and drops the lock. It then polls that fd for POLLOUT, with no timeout when timeoutMs is -1. DropInputLocked, which CloseInput uses, simply calls CloseFd on m_inputWrite. Nothing wakes the poller. Once the number is closed, another thread can get the same number from pipe2 or open, so the poll goes on with a different file underneath it. That is the hang and the wrong-file wait together.

My plan is to count pollers under m_inputMutex. While any poller exists, DropInputLocked does not close the input. It moves the descriptor to m_inputClosed, sets m_inputWrite to -1, and writes to an eventfd that every poller also watches for POLLIN. Each poller leaves inside the same lock hold that checks m_inputWrite, so a closed input is seen as closed and cannot be taken over by a new Start. The last poller to leave closes the parked descriptor. Polling with a short timeout and re-checking alone would have been simpler. It does not solve the reuse problem, because the poll still sits on a number that may now belong to someone else. So I use a short poll (kUnwokenPollMs) only as a fallback for when eventfd creation fails. In that case the descriptor is still parked, so the number stays unreusable. I also need to check `failed` under the lock after leaving, so a poll error still unregisters the poller. The header needs the new members and comments, and CloseInput's documentation should promise the prompt return.

The test fills the pipe of a `sleep 30` child and blocks a writer with timeout -1. CloseInput then runs while a third thread churns pipe2 to grab freed numbers. The writer should finish within seconds with a positive count smaller than the buffer. I repeat this for a few rounds, and at the end compare /proc/self/fd against the starting set so that no parked descriptor or eventfd leaks.